The toolbar's place is only partly remembered between sessions. Its position within its dock row is lost, so a toolbar placed further along the row comes back at the start of the row after a restart. The settings should keep that position too. Older settings files lack it and must still load, starting at the default first spot.

Today the settings struct holds the [ToolBar] keys Dock, Left, Top and FloatingWidth as text. The old comment says these are kept as read because the plain toolbar cannot apply them. Load reads each one with ReadString and a default, and Save writes each one back. Nothing stores the toolbar's place within its row, so that place is not saved. I'm adding a ToolBarDockPos string that defaults to "0", alongside the others. I keep it as text like its siblings rather than making it an int, so that an odd value round-trips unchanged and the existing pattern stays consistent. The comment needs rewriting, because the window now reads and writes these values.

Load needs to read "DockPos" with a "0" default, so files that lack the key still load. Save needs to write the key next to FloatingWidth. The window code that applies and collects these values probably needs updating too, and I should check it. A test should confirm three things: a file without DockPos loads as "0", a set value survives a Save/Load cycle, and the other toolbar keys are unaffected.